When Zarn opens a data file older than version 7, or one with no version row, the user gets two messages: a "Convert Data File" notice saying conversion of earlier versions is not built yet, then a separate "Conversion Error". That is noisy, and it reads as if a conversion was attempted. The open should refuse such files with one clear "Conversion Error" message saying the file is older than version 7 and this release cannot convert it yet. The file must stay byte-for-byte unchanged, with nothing written beside it.

Today the version gate treats every file older than the program's version alike. It shows "Convert Data File" with the file's version and a note that conversion is not built, then returns 3. The open takes 3 as "conversion needed", tries, fails and adds its own "Conversion Error". The user reads two messages for one refusal. The test also used version 1300 (data file version 13) as its older sample. That no longer fits if files from version 7 upward are to be convertible, so the sample needs to be below 7, such as 600. The missing-version case, which the gate reports as version 1, falls in the same bucket.

I want the gate to tell files it can never convert from ones it may convert. For files below 7 it shows the final "Conversion Error" with the reason and returns a new answer, 4, meaning "refused, reason already given". The open then stops without a second message. I could instead have the open stay quiet after any gate refusal. But 3 probably still means "go and convert" for files in range, and that path has to keep reporting its own failures, so a separate code is clearer. Any other caller that switches on the gate's return value needs a look so 4 is handled and not taken as success.

The test should pin down answer 4, exactly one message with the expected title and text, and exactly one title through OpenCloseDataFile. It should also check that DataFileOpened stays false, the bytes are unchanged and no side file appears. The later-version and negative-version cases keep their "Data File" message.